Concept optimisation (both SIMP and BESO) can finish with a design that no longer carries the load. It still reports convergence or a last design, and its volume and compliance look settled. BESO in particular can remove the link that joins the loaded part to the restrained part. Because removed elements keep only a tiny stiffness, the result is a compliance far above the full part's. It is then handed back as the answer. I want BESO never to cut a loaded region off from its restraints. I also want either method to end such a run as failed and say why, so users are not given a broken part.

Right now BESO ranks elements by their filtered sensitivity numbers, averaged with the previous cycle's. It keeps the highest up to the cycle's volume and treats every element alike. The only exceptions are frozen and priority-removed elements. It knows nothing about which elements a load or a restraint touches, or which elements share faces. So a thin, low-energy link between the loaded tip and the supports ranks as cheap and goes. A removed element still keeps a stiffness of kMinDensity cubed, so nothing fails numerically. The compliance simply jumps by orders of magnitude, and the convergence test, which compares windows of recent compliance, can still pass. SIMP has no connectivity guard either.

I'll give OptConceptElement its corner node ids and loaded/restrained flags. The design-building code can fill these from the nodes on force, pressure, restrain and displacement faces. From the corners I build faceNeighbours_: two tetrahedra that share three corners share a face. Elements that are loaded or restrained are always kept. When removing, KeepConnected goes through the candidates lowest number first and skips any element whose loss would lower the count from ReachedLoads. That count is how many loaded elements reach a restrained one through kept faces, found by a search over face neighbours. I prefer this to simply rejecting a cut design after the solve: a rejected cycle would still have to pick something else to remove. If no element carries corners, faceNeighbours_ stays empty and connectivity is not enforced. That keeps the abstract spring tests and any existing callers unchanged.

Connectivity alone misses collapses that the geometry does not show, and SIMP has none of this machinery. So I add a second guard for both methods, kCollapse at 100. If the final design's compliance is more than that many times the least compliance of the run, Collapse() gives a reason, and the run ends failed with "the design no longer carries the load". Measuring against the run's own minimum keeps this independent of units.

Tests should check several things. A wrapper evaluator that multiplies compliance by a million once element 0 drops below a twentieth stiffness should fail both methods with that message. The same settings on the intact evaluator should still converge or return a last design. A tetrahedron chain whose weakest link would sever the load should lose a dead-end side element instead.